End-to-end test fixtures that use the reference service each repeat the same boilerplate. They write a one-row server list and a one-account config into a temp directory, then start the service on those files. I want that setup to be one step so that every fixture prepares the service the same way and can't drift.

In the VpnDns fixture, setup writes dir_/list.txt with the single e2e.local row, which ends in the server port and ",\r\n". It writes dir_/service.conf as "account = alice s3cret word\n" in binary mode and then calls service_.Start with both paths. OrdinaryUser does the same thing against dir_->Path(). Any change to the file names or the config format would have to be made in both places.

I'm giving RefService a Serve(dir, listRows, account) helper that writes the two files and then calls Start. The caller passes whole rows already ending in "\r\n", and an account string in "name password" form. Keeping the bare Start is deliberate, because it still handles empty paths for the 404 and no-config cases. I'm not putting file writing into Start itself. Here the test builds the row with std::to_string(port) and fails through ASSERT_TRUE on Serve, so Error() is still reported. Other tests that write these files by hand probably deserve a look.